When saving an icon fails, the user only sees "Error Writing File", with no file name and no reason. They cannot tell whether the folder is missing, the disk is full, permissions are wrong, or the target is a pipe or device. The write error should name the file and the system's reason on lines after that first line. The wrong-size message and the read errors should show the path the same way the rest of the program shows paths. A path the operating system cannot take should be refused cleanly. The existing rules stay: only regular files are replaced, and a failed write leaves the earlier file unchanged.

Today WriteIconBytes calls WriteFileAtomically and catches EInOutError. It throws away what the exception carries and returns the fixed string "Error Writing File". ReadIconBytes turns the path into bytes with QFile::encodeName and opens it. WrongSizeMessage puts the raw QString path at the head of its text. Non-regular files are refused with an inline "Not a regular file (a pipe, socket or device)" string. The save dialog's popup can therefore never say why a write failed.

The exception already has everything I need in error.path() and error.reason(). So the writer returns the first line, then the path, then the reason, joined with CRLF, in the same style as WrongSizeMessage. I'll put "Error Writing File" in a shared WriteErrorText constant in the header, so callers and tests can check the first line without copying it. The non-regular-file message should also come from a shared NotARegularFileText constant instead of a local literal.

For paths, I'll use NativePath and DisplayPath from platform/FilePath. Encoding and display then match the writer's path handling, and the QFile include can go. DisplayPath probably leaves a plain path as it is, since the tests expect the target exactly. A path with an embedded NUL would be silently cut short by open(), so I refuse it first with EINVAL through EInOutError::fromErrno.

The header comments need rewording to describe the three-line result, and WriteIconFile's comment should point at WriteIconBytes. Tests should check each refused-write case by splitting on CRLF: first line, target path, and the expected reason. Writing into a missing folder should give "No such file or directory". One parameterised test should show that only regular files are replaced at the target. On reads, a symlink to itself should fail with "Too many levels of symbolic links". Editor window tests should check that the popup shows the three lines, appending the dialog's default suffix where it applies. They should also check that a failed save leaves the modified mark and the undo history alone, and that a FIFO target is refused for both save and export.